The form utilities cannot say which dataset field a control shows, whether through a published field, its data source and field name, or a grid's current column. They also cannot put focus on the first usable field of a container or page, cannot merge a child form's menu groups into the main menu bar, and cannot read a picture or text from the clipboard. Separately, focusing a control that sits on a hidden tab page does not reliably bring that page to the front. Forms need all of this to behave the way users expect.

Today the header offers data-source lookup for a control (GetDataSourceDeControl, GetDataSourceActivo), visibility and directional focus moves, FindCreateMenu, graphic-type detection and desktop shortcuts. Nothing resolves a control to a field, so any field-aware action (copy a value, show field info) has no way to ask "which field is under the cursor?". I am declaring GetCampoDeControl and GetCampoActivo, with forward declarations for TField and QImage. QMenuBar and QString also appear in the new signatures, and I still need to check that they are already declared here.

For field lookup, published properties are the common interface, so I don't need a base class. SelectedField comes first, then Field, then the DataSource/DataField pair. DataField can be published as QByteArray rather than QString, so I convert anything that can become text. The name goes through the dataset's FindField, which probably ignores letter case. A data source with no dataset, or a name that doesn't exist, gives null and does not fall through to other checks. A view on a TDataSetModel gives the field of its current column, but only when that column is within range, because there is no current index before the first cell is chosen.

The focus walk has a real flaw. A tab page's parent is the QStackedWidget inside the QTabWidget, not the tab widget itself. So indexOf on the tab widget with the stack as the child probably never matches, and the page is never made current. I'll find the page control through the stack's parent, call setCurrentWidget, continue upward from the tab widget, and stop only at a widget that is really hidden. PrimerCampo and EnfocarPrimerCampo rely on this. They go through pages in order and children in tab order, skip disabled controls and labels, and select an edit's text. EnfocarContenedor picks the leftmost, then topmost control. The menu merge reads each action's GroupIndex property, treating an unset property as 0, and inserts before the first item of a higher group. CopiarMenuItem copies the listed attributes, including sub-items.

Tests should check these cases. A QByteArray DataField in lower case must still resolve. An unknown name, and an empty data source, must give null. A published Field must win over the binding. A view must give null until a cell is current and then the matching column field. The active-field lookup must go through the focused view. For first-field focus, tab order must beat creation order, a page with only disabled or label controls must be skipped, the target page must become current and the edit's text must be selected.